The cover-frame search is tested in two separate places that check different things. One test checks which frame becomes the cover for clips of different frame rates and start times. The other checks, on a single throwaway clip, only whether any cover comes back before or after the deadline. A separate block then checks a file whose only key frame has been removed. Please fold these into one table of cases checked the same way. Every case should state which frame it expects, or that it expects none, so the deadline and give-up behaviour can be read beside the window rules.

Right now CoverIsTheFirstFrameAtOrAfterFiftyMillisecondsAndWithinOneSecond builds a clip for each row and goes through thumbnailOf. It compares the frame counter when a thumbnail comes back, and otherwise checks that probe still measures the width as 160. Next to it, CoverSearchGivesUpAtItsDeadlineOrOncePastItsWindow makes its own half-second slow.mov. It calls av::coverFrame twice, once with a deadline a second in the past and once with one sixty seconds ahead, and looks only at has_value. It then has ffmpeg make a keyless.mp4 from eight seconds of testsrc2 with the IDR units filtered out, and asserts that no cover is found and that the read position stays under half the file. These are three views of the same search, each checked differently, and the deadline case never says which frame it would have picked.

I want a single table. Each row gets a frame rate, a lead, the expected counter (-1 for none) and a flag for the expired deadline. The existing rows stay as they are. I add a 30 fps, zero-lead row with the flag set and -1 expected. This is the same clip that otherwise yields frame 2, so the only reason it has no cover is the deadline. The keyless file becomes a row too. Rather than widen the struct with a kind field, I reuse lead and let -1 mean "eight seconds without a key frame". That row is built with the same ffmpeg command through test::runTool and saved with an .mp4 name. The fixture rows keep .mov and go through source as before.

Every row then runs the same body inside test::bounded. It opens an av::MediaInput, sets the deadline to now minus one second or plus sixty, and calls av::coverFrame at 320. It compares has_value with the expected frame and, when there is a cover, checks its counter. bounded evidently needs a value back, so the lambda returns 0 as the old keyless block did. The avio_tell bound applies only to the keyless row when it finds nothing. For the expired-deadline row, the absence of a cover is the whole claim.

Calling coverFrame directly instead of thumbnailOf is a deliberate trade. The deadline has to be set on the input, and the keyless row needs the input's context afterwards for avio_tell. A single code path for all rows is what makes them comparable. This test no longer goes through thumbnailOf, though, so I should check whether other tests still cover the thumbnail route before I rely on that.

The probe width check stays, but only on the fixture rows, and now for every one of them rather than only when no cover was expected. Probing does not depend on the cover, so the comment should say the width is measured with or without one. I leave the keyless file out of that check, since it is a different kind of source. SCOPED_TRACE gains the deadline flag so a failing row can be identified.

The test's name and leading comment should now cover the deadline and the give-up rule, and absorb the removed test's explanation of why the keyless search must stop early. What the table has to pin down is this. Each clip gives its exact frame under a generous deadline. An expired deadline gives nothing even where a frame exists. A file with no decodable picture is abandoned before half of its bytes are read instead of being read to the end.